The character window can only be reached in pieces. The controller goes through its host interface, with show, close, set reply, type a sentence, call the face and start the tutorial. The hidden form keeps its own private link to the window. The program services' character-window interface only knows how to close it and how to learn that it has unloaded. Speech output is likewise duplicated on the controller host. The goal is one shared description of the character window, and one of the voice, that the controller, menus, organiser and the window itself all use. Each operation should then have a single place to live and a single meaning.

Today core::CharacterWindow has two pure members, closeCharWindow and charWindowUnloaded. Everything else the rest of the program does to the window is spread out. ControllerHost declares showCharWindow, setReplyText, typeResponse, callFace, updateFace and startTutorial, plus its own speech calls. frmRightClick keeps a private CharWindowAccess with show, close, setReply, visible, reply and release. The voice interface core::Voice has SpeakVel and ChantStopSpeech, while stopPlayback lives only on the controller host. The same operations are described three times with slightly different names, so a caller's choice of path depends on who it is rather than on what it wants.

I am moving that whole surface onto core::CharacterWindow under one set of names: show, close, hide, visible, setReplyText/replyText, typeResponse, callFace, updateFace and startTutorial. I am also adding the layout calls SetTrans, ResizeAgent and ReDrawSkin, which are probably reached from the menus or settings. stopPlayback moves onto core::Voice. I give every member a do-nothing default instead of making it pure. A fake in a test then only overrides what it checks, and a missing window stays harmless, which matches the header's rule that a window may be absent. The defaults are false for visible and callFace and an empty string for replyText, which fits "not loaded". I widen the header comment so that it says a call needing the window loads it hidden, and that texts are Windows-1252. I need cstdint for SetTrans's int16_t and vector for callFace's arguments.

closeCharWindow becomes close. frmRightClick stops inheriting core::CharacterWindow, so its charWindowUnloaded loses override. The character-window service, the former link class now under charwin with setReply renamed setReplyText, probably becomes the implementer. I still have to check every caller of closeCharWindow, showCharWindow and the removed ControllerHost speech calls, and point them at the services. The release step on the old private interface has no counterpart here, so I need to see where that work goes.

Tests should confirm that a bare CharacterWindow can be built and called without effect, returning false and an empty string. They should also confirm that controller tests drive the window and speech through fakes of these interfaces rather than through the host.